Console completion recounts every candidate against the history on each keystroke, even when it only narrows or widens a list it has already ranked. Counts should be computed once per looked-up list and reused for its runs as the word grows or shrinks back, with identical ordering.

Today `rank()` privately calls `update(history)` to index new history entries. It then counts each kept candidate and orders the pairs. The ordering uses `keepFirst` for a positive limit, then a stable sort. Nothing outside `rank()` can bring the index up to date and then ask `count()` alone, so a caller that wants to count a list once and reuse those counts has no entry point. The candidate finder now looks names up by the first letter of the prefix and serves longer and shorter prefixes as runs of that sorted list. Those runs repeat candidates whose counts are already known.

So I make `update()` public and fix the `count()` comment to say "as of the last update", since counting no longer implies a rank. I move the limit-and-sort step into a static `ordered()`, because it needs no index state. `rank()` becomes count, then `ordered()`, and its results stay the same. I keep caching out of this class; it belongs to whoever holds the looked-up list. Because `ordered()` is private, that caller probably needs a way to reach it, which still needs a look. Calling `update()` with a different history must reindex everything. The randomized test should check that ranking a sorted list and then a run of it, with limits, matches the oracle each time.